When a selected SMS in the history list is too long, its text is cut and shortened until it fits two lines, then "..." is added. If the message contains characters outside the basic plane, such as emoji, the cut can fall between the two halves of one character. A broken half-character is then shown before the "...". Cuts should always fall on whole characters, both at the first cut and while shortening to fit.

CSmsHistoryItem::FitSelectedText probably works in UTF-16 units. It first cuts long text at a fixed length, which the test comment puts at 77 units. It then drops units until the text plus "..." fits in two lines of the given rectangle. A character beyond the basic plane takes a high surrogate followed by a low one. Neither step appears to check for this, so the kept text can end on a high surrogate (0xD800–0xDBFF) with its partner removed.

The smallest fix is to check the last kept unit at each cut point. If it is a high surrogate, the cut moves back one more unit so the whole pair goes. A character-aware stepping helper would also work. A range check is cheaper, though, and it matches how the rest of the function counts units. Both the initial cut and every shortening step need this check, because either one can split a pair. The result must stay a plain prefix of the original text followed by "...".

The test pins down both paths separately. A string of 60 pairs with a very wide area (4000) means only the first cut matters; 77 units falls inside the 39th pair. Pairs separated by spaces in a narrow area (120) force the shortening loop to land on various positions. For each case, the test checks that the result ends in "...". It checks that the kept text is a prefix of the input, and that its last unit is not a high surrogate.